Packing counter values into a stream is slower than it needs to be. Before anything is written, the packer clears the whole used length of the output buffer, even though every row is then written out in full. For large chip counts that is a second pass over most of the stream. The stream should be packed with no full-buffer clear, and the output must stay byte-for-byte the same. Any padding or gap bytes must still come out zero. The small fixed-count loops in the GFNI row packing and unpacking paths should also compile to straight-line code.

Right now packStream calls memset over the whole `used` length from streamSize. It also zeroes `stream[used]` when `size > used`, and after that the rows get written. Each block has bytes before its rows start (up to `g.rowsAt`) and bytes after the last row (from `g.rowsAt + kRowsPerChip * rowBytes(width)` up to `g.block`). The stream also has leading bytes before `g.firstBlock`. Only those regions depend on the clear, because the rows are overwritten whole. So I clear just the gaps: the leading `g.firstBlock` bytes, and for each chip the prefix and the tail of its block. The trailing `stream[used]` handling stays the same.

This only works if the assumptions hold, so I need to check them. Every row write must cover its full `rowBytes(width)`, both in the GFNI path and in any scalar fallback. The ToReadout layout branch must not rely on pre-zeroed bytes inside the rows, for example by OR-ing bits into them. `firstBlock + chips * block` must equal `used`, or bytes past the last block would be left unset. I'm assuming that from geometry but haven't confirmed it. `rowsEnd` must be at most `g.block`, or the tail length wraps around. If a layout writes some rows only partly, this approach is wrong for it. Zero chips is fine: only the leading memset runs.

For the GFNI routines, the `v < 4` loops are short and have fixed trip counts. Adding `#pragma GCC unroll 4` keeps the compiler from leaving them rolled, so the array-indexed `low`/`high` vectors can stay in registers. Tests should fill the output buffer with a nonzero pattern first, pack, and compare against a reference packed into a zeroed buffer. They should cover every width and layout, several chip counts including zero and one, and `size` both equal to and larger than `used`.